A command table file whose name line ends in more than one carriage return loads with a name that still ends in a carriage return. Saving that table and loading it again gives a different name, so a table does not survive a save-and-load cycle. Loading should strip every trailing carriage return from the name, so a name line of carriage returns alone names nothing and the saved table loads back the same.

LoadFromFile takes the name from the text before the first '\n' and passes it through without_cr, the same helper used for row lines. For a line ending in a single CR (a CRLF file) that works. A name line like "Keys\r\r" or "\r\r", though, probably keeps a trailing CR, and when the table is saved and loaded again that CR is taken as part of the line ending, so the reloaded name differs. I don't want to change without_cr, since rows use it and a row line only ever needs its one line-ending CR removed. Instead I'll give the name its own small helper, name_without_crs, that strips every trailing '\r', and call it only for the name. A name can't end in CR after any round trip anyway, so nothing legitimate is lost.

For tests, I'll add "Keys\r\r\n" followed by LF rows to the existing CRLF table, so the rows still parse. I'll also add a test that loads a file holding only "\r\r", checks TableName() is empty, saves it, reloads it, and checks the name matches and Count() is 0, since with no newline there are no rows.